Result pages copy each result's link and title from the search engine straight into our HTML as markup, and the download-link page does the same with the movie address. Stray tags or characters can break or alter the page. These values should show as plain escaped text.

Right now BuildResultPage reads each result cell from the engine body and writes its link and title into the numbered link line as they arrive. Titles often carry the engine's own highlighting tags, and links or titles can contain ampersands, angle brackets or quotes, so whatever the engine sends becomes part of our markup. DownloadLinkPage has the same problem: it puts the whole address in place of every "#1" in the 11-line template without changing it. I want one escaping step used by both builders. For titles, I strip the tags first and then escape, so highlighting drops out and is not shown as literal "<b>". Links are escaped but keep their content. The fixed header and the CR LF line endings do not change.

Edge cases: a quote inside the link must be escaped because the link sits in an attribute, and the ampersand must be handled correctly so other escapes are not broken. The engine may already send entities in titles, so I still need to check whether those end up double-escaped. Tests should cover a title with tags coming out as plain escaped text, a link and an address with &, <, > and a quote escaped at every "#1" spot, and unchanged output for plain input.